Image indices across the codebase are bare integers such as 170, 172, 157 and 4. A reader can't tell which picture they mean, and reordering the image lists would silently break them. Every hard-coded index should refer to its icon by a readable name.

Here the marks table takes MarksImageIndex = 170 and AutomaticMarkOverImageIndex = 172 as literals. Other files do the same thing: 157 is the clear button, 4 serves both the dictionary table and the links table, 116 and 3 are administrator and user. The numbers only make sense against the current order of the 16-pixel and 40-pixel image lists. Nothing ties them to the actual pictures, so reordering those lists would break them without warning.

A file-local enum would repeat the problem in every file. Instead I include one generated header, generated/cuIconNames.h, and use Icon16::Marks and Icon16::BadgeAutomatic. The header presumably comes from the image list itself and offers separate Icon16 and Icon40 namespaces. The constants stay constexpr int, so the enumerators have to be usable as constant ints. The same swap has to happen everywhere else a literal index appears, including the comments that quote 116 and 3. A test or build check should pin down that each name resolves to the index it replaces, so nothing renders differently.